A response whose value is written with many digits, such as pi to a hundred places, fails to read in an MCQ config. Any text the editor or a user writes as a valid finite number should be read, whatever its length.

Right now read_value copies the raw value into a fixed 64-byte stack buffer so it can be null-terminated for parse_c_locale_double. If value->length is 64 or more, it returns 0 straight away. That makes a valid number fail only because it is long. The cap is an artifact of the buffer, not a rule about numbers. I could raise the buffer size, but that only moves the limit. So I keep the 64-byte room for the usual short case and allocate length+1 with allocate_block when the value is longer. If the allocation fails, it returns 0.

Because the copy may now be on the heap, the early returns on a bad first character, an "x", trailing junk or a non-finite result have to become a single ok flag. Then release_block runs on every path where the copy is on the heap. *out is set to the number only on success.

The test feeds a value of about a hundred digits of pi. It expects the response to read as 3.141592653589793 alongside the other parsed fields. This pins down the long path parsing all the way to the end.